The D3D9 device gives no way to tell whether the stencil in use may have changed. Callers and tests need a running count of operations that may alter stencil values. These are stencil clears, draws whose stencil state can write, depth-stencil surface changes and depth copies. Clears of colour only and draws that merely test the stencil should not be counted.

SetDepthStencilSurface, back-buffer creation and StretchRect's depth copy each get an unconditional increment of a new stencilChanges_ counter, exposed through a getter, and Clear gets one when its flags include D3DCLEAR_STENCIL. Draws are harder. All of them pass through prepareDraw, but most only test the stencil or leave it off, so counting every draw would make the number useless. I add a const helper, writesStencil, and call it at the end of prepareDraw after the program is set up. It returns false when there is no depth-stencil bound, when D3DRS_STENCILENABLE is off, or when the low eight bits of D3DRS_STENCILWRITEMASK are zero. Otherwise it reports whether any of the fail, zfail or pass ops is not KEEP. The CCW ops count too, but only when two-sided stencil mode is on.

The check is conservative. A NEVER-func draw with an INCR fail op still counts, because "may change" is the contract. The test should show that a rect clear and a scissored clear count once each, a colour clear counts zero, a test-only draw counts zero, such an INCR draw counts one, and setting a depth-stencil surface counts one.